Resource entry names such as sound samples, card turn strips, wall crash pictures and widget caption labels are spelled out by string concatenation in several places across the game code. The card turn picture name, for example, is built by two separate functions in two files. The content test that checks every named picture exists in the archive keeps its own hand-written copy of these names, so it can drift from what the game actually asks for. Each entry name should be built in a single place that the content tests read directly. A new ad hoc name built anywhere else should be caught.

At the moment the scoring code defines TurnPicture and WallCrashPicture itself, and the effects code has CardTurnPicture, which does the same work as TurnPicture. The flip sound is built inline as "FlipCard" plus a number from 1 to 3 plus ".ogg". The street sound is built inline as "StreetDone" plus n plus ".ogg" when n is below 7, and "StreetDone7More.ogg" otherwise. The street check compares the run length against a bare 4. The level loader repeats the ".png"→"A.png" crash-name logic inline and also builds caption labels by hand. None of these names reach the archive test, which lists card faces and turn strips by hand.

I am moving all of these builders into GameNames. Scoring drops its definitions and uses FlipCardSample together with kFlipCardTakes, StreetSample(n), and kShortestStreet for the street threshold. The scoring header now includes GameNames and no longer declares the moved functions. The effects code calls TurnPicture and drops CardTurnPicture. I considered keeping the scoring helpers where they are and having the other files call them. I rejected that because scoring is the wrong home for the loader's and the test's needs.

The behaviour has to stay exactly the same. Random(kFlipCardTakes)+1 must still give 1 to 3, so kFlipCardTakes should be 3, and kShortestStreet should be 4. StreetSample must keep the 7-and-above "7More" cutoff. The cast to size_t for the street comparison is fine because the constant is positive. The archive test should enumerate card kinds through BuildCardTypes and TurnPicture. It should also scan the source tree for string literals ending in ".ogg", ".mo3", ".png" or ".jpg" that are concatenated with +, and allow them only in GameNames.